Files with the .pnm extension, the generic Netpbm "portable anymap" name, are not recognised as PPM/PGM/PBM images. Loading or saving "a.pnm" does not go to the Netpbm reader and writer. It should, just as .ppm, .pgm and .pbm already do.

Right now the registry entry for iftPXM lists the extensions "PXM;PPM;PGM;PBM". The load-extension table maps ".pxm", ".ppm", ".pgm" and ".pbm" to iftPXM. PNM is the umbrella name for the same family, and ReadPXM probably already tells the variants apart by their header. So the missing piece is only the extension mapping, not any decoding. I'll append "PNM" at the end of the semicolon list. Putting it last keeps the existing indices stable, so PXM stays index 0 for anything that uses the first extension as a default. PNM then sits at index 4.

The separate kLoadExtensions table also needs ".pnm" mapped to iftPXM. Otherwise name-based dispatch would still miss it. I'll reflow that row so ".wmf" and ".emf" keep their entries.

For tests, one should check that GetFileExt(iftPXM, 4) returns "PNM". Another should check that "a.pnm" saves and loads through iftPXM in the dispatch test.